The headless monitor can alert by command or webhook and serve a status page, but it cannot report to an SNMP manager, so sites that watch everything through snmpd get nothing from it. I want a command-line option, --agentx SOCKET, that serves the monitors' MIB through the snmpd master agent and sends its notifications. The socket can be a path or tcp:HOST:PORT. The --help text also needs to list the problem events it can print and give the current exit statuses and port-retry behaviour, because it has fallen out of date.

The station config now carries an SNMP section with an agentx socket and a base oid. The config file loader reads both from [snmp], and the Station starts its subagent in openOutputs() whenever agentx is non-empty. Nothing in main() sets it yet, so the only way in is the config file. I'll add an agentxOption and follow the pattern of the HTTP options: when the flag is set, its value overrides whatever the file gave. The OID stays file-only, since an unusual base OID is a site setting, not something to type on each run.

The --test-alert path already turns off history and the status page before it builds its own Station, so only the alert ways run. It should clear agentx too. Station::onDecision ignores a decision with no kind, so a test alert would never send a trap. But starting the subagent would still connect to the master and register the MIB for a short one-off run, and could print an snmp-problem line that has nothing to do with the test.

The help text's event list needs snmp-problem, which the Logger now maps from the "SNMP" problem kind. It also needs status-page-problem, which the Logger already prints for any problem that is neither history nor SNMP but was never documented. The exit-status paragraph still says 1 means no port could be opened. The text should instead say that an unopenable port or a failed first dial is retried with backoff, and that 1 is for an unreadable --export history and 2 also covers a bad config file. I still need to check that this matches the code paths in main(). Tests should pin three things: --agentx fills config.snmp.agentx, --test-alert leaves snmpAgent() null, and --help lists both new events.